When an encoding is cut short by a stream failure right at its start, the encoder's shared tables can stay marked as in use, so later encodings in the same process may not behave normally. A failed encoding should leave nothing behind that affects the next one.

The TEncoder constructor takes its tables from EncoderTables(FSpare) and sets FTables.InUse = true as its first statement. It then writes the initial code width with FStream.WriteByte, and that write can throw. C++ runs no destructor for an object whose constructor did not finish. So when the stream fails on that first byte (a write limit of 0), the destructor never gets to release the tables. InUse stays true, and the next encoding probably falls back to spare or other tables instead of the normal ones.

The least intrusive fix is to set InUse only after the last stream write in the constructor. A scope guard or a try/catch that resets the flag would also work, but they add more machinery than is needed. Load, Put and Store still run after the flag is set. I think Put only buffers and does not write to the stream, but that still needs a look. The test should make the stream fail at several limits, including 0 and limits deep into the data, expect EWriteError each time, and then check that a fresh encoding matches the reference encoder byte for byte.